When no program on the machine can open the help document, users get only a failure message and no help at all. They should be offered the help inside the program instead, shown as the document's text, so help stays reachable on bare machines.

This header already declares MenuHelpView, which yields an optional path to the help document, and HelpOpenFailed, which only tells the user that the desktop could not open it. When the machine has nothing registered for the document, the user is stranded. The fix I want has two parts. First, a yes/no question through base::Prompter that asks whether to show the help inside the program. Second, a reader that turns the document into its paragraphs as plain strings, in order, so an in-program view can display them. A plain vector of strings keeps the view free of any knowledge of the document format. An unreadable file throws base::Failure naming the file, in line with how failures probably surface elsewhere. The declaration needs the string and vector headers.

Alongside this, a web page copy of the help sits beside the document. Any browser can open it, and HelpPagePath in report_files locates it. The test reads the real help document and checks several things: at least 20 paragraphs; the title as the first paragraph; the section headings "一、系统简介" and "九、常见问题" present; and the page beside it declaring utf-8 and containing every paragraph. That last check keeps the two copies from drifting apart. How empty paragraphs are handled still needs a look when I write the reader.